The video batch-convert dialog does not fit smaller screens and clips its own content. It insists on being at least 1200 × 800, so on a 1366 × 768 laptop it runs off the screen. When it is opened from the main window and inherits that window's style sheet, some labels, buttons, combo boxes and table columns come out too narrow and their text is cut off. I want the dialog to size itself to the available screen, to shrink no further than the point where everything still reads in full, and to keep the job table's columns wide enough for their contents, with or without the theme.

At the moment the constructor calls resize(1200, 800) and setMinimumSize(1200, 800). That minimum is already taller than the work area of a 1366 × 768 screen. It also has nothing to do with the space the widgets really need. The job table's fixed columns (duration, size, progress, state) are probably sized in fixed pixel counts, so when the main window's style sheet adds padding or changes metrics, the text in them no longer fits. The QSplitter can also collapse either side, which hides a panel completely.

For the window size I'll start from 1300 × 800 and bound it by the screen's available geometry. The width minimum goes away, so the layout's own minimum takes over, and I keep a minimum height of 600. The width at which everything reads in full is then whatever the layouts report, not a number I guess. I'll call setChildrenCollapsible(false) on the splitter, which therefore has to become a member, and keep the options box as a member too. I'll give out_edit a minimum width of 220 so the output path field never shrinks to nothing.

The table columns need sizes that follow the style actually in use. I'll add a fit_to_style() that builds a QStyleOptionViewItem from the table's viewport and measures the longest sample text each fixed column can show: "9999.9m", "1023.9MB", "100%" and the six state words. Each column gets the larger of that measurement and a floor of 80, 90, 70 or 60 pixels. The path columns share what is left, with PATH_COLUMN_MIN set to 100. The style sheet only settles once the widget is polished, and it can change later. So I'll call this from showEvent, guarded by shown_, and from changeEvent when the style or font changes, instead of only once in the constructor. Both overrides need declaring in the header.

The edge cases follow from the screen bound. A screen smaller than 600 pixels high still gets 600, because I expand the size to that height. A resize request below the minimum, such as 1 × 1, should clamp to minimumSize(). Maximised on a 1366-wide screen, the table should not need a horizontal scroll bar.

The test is data-driven over two looks, plain and under light_theme_style_sheet() on a host parent, and three sizes: default, 1 × 1, and 1366 × 700. It fills a row with a long clip, puts it in the "work" state (the widest state text) and sets progress to 100. At the default size the dialog must be at most 1366 × 800. At 1 × 1 it must equal minimumSize() with a minimum height of 600. At 1366 × 700 it must keep that exact size. Then every visible non-wrapping label, apart from the selection labels, and every button must be at least its sizeHint width and lie inside the dialog's rect; spin-box arrows and the table's corner button are excluded. Combo boxes and spin boxes get the same check, and out_edit must be at least 200 wide. Failures are collected with class name and text so the message names the widget.

The test also checks the table itself. There must be no horizontal scroll bar, and the header length must fit the viewport. Every section must meet its sectionSizeHint, and the columns after the two path columns must meet sizeHintForColumn. Both path columns must be at least 100 wide, and the row height must cover sizeHintForRow(0), because the theme can make rows taller too.